Writing a file by replacing it through a temporary file is done in two places with two copies of the logic. The desktop integration copy differs from the document-saving one, for example in how a short write is handled. Both should share one behaviour, so a failed write leaves the old file whole and the requested permissions still apply.

Today `WriteWhole` creates the parent folder with `QDir().mkpath`. It then opens a `QSaveFile`, writes the bytes, sets the permissions it is given, and commits. A short write simply returns false. The document code keeps its own `WriteFileReplacing`, declared in its header. That one calls `cancelWriting()` on a short write but has no way to set permissions. I want one helper in its own shell header, used by both, so the failure handling cannot drift again.

The shared helper needs a permissions parameter, because desktop files get explicit permissions. I still need to check how the document callers pass it, probably through a default or a value they supply. Folder creation stays in `WriteWhole`, since only it needs a folder made, and a failed `mkpath` still returns false before anything is written. Both files drop their `QSaveFile` include and take the new header, and the old declaration leaves the document header. Tests should pin two things: a failing write leaves the earlier file's bytes untouched, and the written file carries the requested permissions.